The benchmark's login and question-entry timings no longer match how the program behaves. Logging in again keeps the bank file open now. The program also opens the bank while the login window waits for the user to type. The benchmark still times only a re-login and a cold first login, so the login the user actually sees is not measured. The large entry-grid row reports one number for reading the bank plus the table view's layout and painting, which hides where the time goes. The report should time each of these cases separately.

Today `loginRows` has two rows. Its `login` lambda takes a bool. When the flag is true it calls `DM->disconnectFromBank()` before the timer starts, and then it times `DM->connectTo(path)` plus the scan of AdoMmb. The header comment still says the old connection is closed inside the clock on a re-login. That is no longer how the program behaves: a re-login keeps the file open and leaves it unchanged. So the comment and the row text both need rewording, and the comment in `programTimes` about logging in again needs the same fix.

More important, the program now has a third way in. `main()` paints the login window and then calls `DM->openBankAhead(...)` while the user types, so pressing 确定 only finds a bank that is already open. I want that case as its own row, with the opening ahead not timed. I change the bool to an int `before`, so one timed body covers all three setups:
- 0 leaves everything open (login again).
- 1 disconnects first (opening cold, which takes the lock).
- 2 disconnects and then calls `openBankAhead` with an `engine::Location` whose file is `path`.

I prefer this to separate lambdas because the timed part must be identical across the rows for the comparison to mean anything. The three rows share one baseline description and keep the same 1.5 target. For `childLoginWindows` to stand for a real start, it also has to call `DM->openBankAhead(app::bankLocation())` after the window is painted and before the name and password are filled in.

For the grid, `largeEntryGridRow` times `TLrstF::ComboBoxTxChange` followed by `processEvents`. That covers the lookups, the query, the header laid out for every row and the rows painted. I add a second row that opens only the grid's `Dataset`, set up the way `openGrid` sets it up:
- the keyed select on stb with kmh and txh bound,
- the kept count from question_counts,
- tm and da deferred,
- and the new first-rows limit.

`openGrid` computes that limit as viewport height over row height plus 3, with a floor of 16. `screenRows` already returns height over row height plus 1, so adding 2 gives the same number.

The data row needs the screen rows the full row measured, but it has no view of its own. I keep that count in a function-local static that `largeEntryGridRow` updates when it gets an entry, defaulting to 13. I then let `largeEntryGridRow` accept a null entry: it skips timing `ours` but still computes the sqlite baseline. That lets the new row reuse the baseline and overwrite the operation, the description and `oursMs`. The default of 13 only matters if the data row ever runs without the grid row before it. At the one place it is reported, `runLarge` reports the data row right after the full row inside the same `wanted("grid")` block.

One caveat: `openGrid` uses the kept count only when `DM->keepsQuestionCounts()` is true. My row always uses the kept-count query, which probably holds for a large bank, but it still needs a look. The dataset runs on `TDM::connectionName()`, so it reads the same open bank as the program does.

What the run must pin down: after opening, the dataset's `recordCount()` must equal `bank.typeSize`. If it does not, the run stops with `qFatal`. That shows the first-rows limit does not cut the count short, and that padded keys still add up to the right total. The three login rows should sit in the order again, ahead, cold. The data row should come in well under the full grid row, with the gap being the view's work.